When channel tests running on the test simulator's own thread answer each other through the instruction and event sink proxies, every reply goes back onto the simulator's activation queue. Under heavy traffic they produce thousands of these in a row, more than the queue will take while its only consumer is the thread doing the producing. Replies then get refused and the tests break. Calls made on the simulator thread should always be accepted and run in order, right after the current work item. Calls from other threads should keep working as they do now.

Right now every proxy call goes through Task::enqueue(m_activationQueue, …). That covers eatInstruction, invalidInstruction, endInstruction, eatEvent and endEvent, the slave constructor's NewSlaveTest_MO, and the ReleaseObject_MO in both destructors. Each call hands a fresh method object to the simulator's activation queue and returns whether the queue took it. The caller's thread makes no difference. A proxy used by a channel test inside a method object on the simulator thread queues onto the same queue that this thread is busy draining.

That is the cause. Channel tests in the simulator talk to each other through these proxies, and one method object can fan out into a very large number of new ones. The consumer cannot make room while it is the one producing, so the activation queue fills and starts refusing. A refused method object is probably deleted and reported as false. For a test exchange that means a lost instruction or event, not a delay.

I want the routing decision in one place, on TestSimulator, so I'll add a post() that the proxies call through m_sim. When the caller is not the simulator thread, post() uses the activation queue exactly as before. When it is, the object goes into a local deque and is run after the current method object finishes, through the postMOCallProcessing hook. I also queue one wake-up object so the loop notices the local queue even when nothing else arrives. If that wake-up enqueue is itself refused, the next method object drains the local queue anyway, so post() still returns true.

I considered two alternatives. Calling the method object directly would recurse inside the current one and run replies before the sender has finished its own step. Enlarging the activation queue only moves the limit.

Detecting the simulator thread needs the svc thread id recorded on entry and a flag that is cleared on exit. Without the flag, a call arriving after the loop ends would go into a local queue nobody serves. On exit, leftover local objects must be deleted.

Ordering needs some thought. The slave EventSinkProxy destructor posts its release before proxyDestruction() gives the identifier back, so that a new slave test reusing the id is registered after the release. That still holds with the local queue. If the destructor runs on the simulator thread, the release lands in the local queue, and that queue is drained before the activation queue hands out its next object. A NewSlaveTest_MO from another thread therefore still comes later. A MOCALL_STOP from a drained object must stop the task, and a failure must be logged, as for queued ones.

The proxy changes themselves are mechanical. The m_activationQueue member the proxies still hold probably has no users left and can be looked at separately.

A test should drive a burst of proxy calls from inside a simulator method object, far more than the activation queue holds. It should check that none is refused and that they run in FIFO order. It should also check that calls from a foreign thread still travel through the activation queue. Last, it should confirm that a slave release posted from the simulator thread is handled before a new slave test that reuses the same identifier.